The viewer can replay a finished PGN file or a game plan, but it cannot watch a game while it is being played. Broadcasts often publish a live game as a PGN file that is rewritten after every move. Today you would have to restart the viewer again and again to see the new moves.

I want the viewer to follow such a source, given as `--follow=SOURCE`, and show new moves as they arrive. It should pick the game by `--game N`, or by players named with `--white` and `--black` (part of a name, any case), or else take the first game without a result.

Right now PrepareViewer reads the options, then takes one of two paths. With --plan it opens a game plan file. With a positional GAME.pgn it loads that game; --game picks which one, and --list is also accepted. If neither is given, it fails with "give a PGN file". Then main builds a CViewer from start.game and hands it the PgnFile through SetGameFile. Every path assumes the whole game is there at startup. Nothing re-reads a file that changes later, so a live broadcast cannot be watched.

Re-reading and parsing the source while the game goes on belongs off the render thread. So I mean to put that work in a CFollower that runs its own thread. The viewer takes finished versions from it each frame: CViewer::Follow, then PollFollower calling TakeGame and TakeStatus. In this file I only need to parse the new options, check them, and wire the follower in. The other way would be to reuse the path-loading branch and reload it on a timer. That would block the frames on file reads, and it would tie the game choice to --game alone, which does not fit a broadcast file where the game is named by its players.

For the options, I add --follow, --white and --black as long-only values after kClockOption in LongOnlyOption, and add them to the options table. The help text gets a second usage line and entries for all three. The --game parse already runs ParseNumber into number; I also store that number in start.choice.number, so the follower can use it. The checks go after the existing ones. --follow refuses a positional PGN, --list and --plan, with one message. --white or --black given without --follow is a usage error, because they only choose the followed game. The "give a PGN file" condition now also accepts --follow on its own.

When following, start.game is an empty, default-built game, so the board waits in the start position until the first version arrives. The follower's thread may run after the working folder changes to the content folder that the later code moves into, so a relative source name must become absolute first. I join it to getcwd and fail with strerror if the working folder cannot be read. I leave alone anything starting with '/' and anything containing "://", which is probably a URL. getcwd writes into a PATH_MAX buffer, so I need to check that unistd.h and limits.h are already included.

In main, after SetGameFile, I create the follower with the source, the choice and 1 as its last argument. The meaning of that 1 should be checked against the CFollower constructor; it is probably a poll interval. Then I start it and pass it to viewer->Follow. start.file stays null in this case, so N and P do nothing, which is what SetGameFile's comment says for no file. The follower is never deleted, like the viewer itself, so it lives for the whole process.

Tests should pin down the option checks: --follow together with a PGN path, --list or --plan is rejected. --white or --black without --follow is rejected. --follow alone passes the "give a PGN file" check. --game N sets choice.number. A relative source becomes absolute under the working folder, while an absolute path and a "scheme://" source are kept as given. The help text should list the new usage line.